The Win32 drawing surface does its own bounding of oversized work. It trims block copies to the source picture with a private helper, and it cuts enormous blend boxes to its own size, such as an area with an absurd radius from a pasted code. That logic belongs to the frame, not to one platform's canvas. Every backend should get the same protection against gigabyte temporary bitmaps, and the same rule for copies that reach past the source. The Win32 canvas should just draw what it is handed, and the visible result must stay the same.

Today GdiCanvas carries two pieces of bounding logic. CopyFrom runs width and height through a file-local Clip. Clip returns 0 when the start lies outside the source extent, and otherwise the smaller of the wanted size and what remains of the source. Blend checks whether either dimension exceeds kLargestBlend, which is 4096, with the surface having a positive size. If so, it hands off to BlendVisiblePart. That function cuts the box with CutBlendToSurface and calls Blend again on the part that remains, returning 1 when nothing is left on the surface. Both ideas are independent of GDI, yet they live in the Win32 file, and only this backend benefits from them.

The frame already has a place for this: the bounded canvas in render, which wraps a target with its width and height. It should pass on only the part of a box that meets the surface. So I drop kLargestBlend, BlendVisiblePart and its declaration from GdiCanvas. Blend then goes straight from its empty-extent guards to Drawn() and the keyed or plain path. For CopyFrom I replace Clip with a shared ClipToSource. It must keep exactly the same meaning: zero for a start below 0 or at or past the extent, and otherwise the wanted size capped by the rest of the source. I still need to confirm where ClipToSource is declared and that this file includes it. Probably it sits beside the bounded canvas so that other backends can use it too.

The cost is that a raw GdiCanvas::Blend no longer protects itself. A caller that passes a 100000-pixel box directly would reach the temporary-bitmap path. I need to check that every frame draw goes through the bounded canvas rather than straight to the Win32 surface. The alternative is to keep the guard in both layers, but that is exactly the duplication I want gone. The existing early returns stay as they are: a missing or empty source, or a non-positive w, h, sw or sh, still returns 0.

The drawing test moves from dst->Blend to a bounded canvas of 20 by 20 around dst. It should pin down four things, with the return value 1 in both cases. First, a box from -100000 spanning 100010 blends at opacity 100 to a red of 154–156 at (0,0) and (9,9). Second, it leaves (10,10) at 255. Third, a box starting at x 100000 reports success. Fourth, that off-surface box leaves (19,19) white. The test's includes also need the bounded canvas header.